Decoding one-line text turns a "#" and digits that follow a closed escape into a control character. For example, "Line1'#13''#10'#1 step" loses the text "#1" and gets a character 1 instead. So a line break placed right before "#1" does not survive encoding and decoding. Text after a closing apostrophe should stay literal.

Right now DecodeControlChars reads an apostrophe, then as many "#"-codes as it finds, then an optional space and an optional closing apostrophe. After it steps past the closing apostrophe it sets J to K and goes round the code loop again. So if the next characters are "#" and digits, they count as another code in the same escape. That is why "'#10'#1" decodes to a line feed plus char 1 rather than a line feed plus the text "#1". The multi-code form '#13#10' has to keep working. Only a closing apostrophe should end the run. So I record whether the escape was closed, still skip that apostrophe, and leave the loop right after appending the decoded characters. An unclosed escape behaves as before.

Tests should pin down the case from the task, "Line1'#13''#10'#1 step". They should also cover a closed escape that uses the optional space, "'#9 '#5" giving a tab followed by "#5". The round-trip test over every control character but zero should follow each character with "'x #" and its number, so any case where a code gets absorbed shows up. The header comment for DecodeControlChars also needs to say that a closing apostrophe ends the escape.